Snapshots currently store each reset twice: as a countdown in seconds and as a reset moment. The stored countdown goes stale as soon as time passes, so a saved or reloaded reading can show the wrong time left. Keep only the reset moment, and have views work out the countdown when they draw. Rename the "hourly" headline fields, since that window is not always an hour.

The Claude Code usage-output parser builds its quota line items with `lineItem`, passing both `w.resetCountdown` and `w.resetAt` to `ModelQuotaItem`. It also fills `hourlyResetCountdown` and `weeklyResetCountdown` beside the matching `...ResetAt` fields. A countdown stays correct only at the moment it is read. The `QuotaWindow` already holds `resetAt`, worked out as now plus the countdown, so the moment carries all the information and the countdown is redundant. I am dropping the countdown parameter from `ModelQuotaItem` and the countdown fields from `UsageSnapshot::Fields`. Keeping both and recomputing one from the other would be the alternative, but it still leaves two sources that can disagree.

The "hourly" fields become `headlineRemainingPercentage`, `headlineQuotaName` and `headlineResetAt`. The JSON adapter's `quotaItemFromLimit` no longer needs `now`. `QuotaWindow` may still compute `resetCountdown` internally to get the moment, but nothing stores it. Old saved JSON can still hold countdowns with no moment. `fromJson` now takes `capturedAt` and counts the countdown from there. Tests should pin that fallback, the constructor's new argument order (resetAt moves into the fourth position), and that `session->resetAt` lands in `headlineResetAt` with no remaining reference to the countdown fields.